When no language is stored in the settings, or the stored language file is missing, the settings program shows raw text keys instead of real text. It should fall back to the system's language: Simplified Chinese on a Chinese system, English on any other.

Today this file only offers getText, which reads a key from the language ZConfig's "Quillora" group. When there is no language object, it returns the default, which is the key itself. So if the stored language name is empty or names a file that doesn't exist, the window shows keys like "InitText". I want one small function that picks which file to load. It returns the stored name when the language folder really holds that file. Otherwise it returns "简体中文.lng" when the locale's language is Chinese and "English.lng" for any other. The locale defaults to QLocale(), so tests can steer it with QLocale::setDefault. The folder path may arrive with or without a trailing slash, so I normalise that. I check isFile rather than exists, so a folder with that name doesn't count.

The caller that loads the language probably needs to switch to this function, and that still needs a look. The main-window tests need a few things pinned down. An empty stored language and a missing file both give English text under an English default locale. A first run with no settings.ini picks English for English and German systems and Chinese for a Chinese one. Test setup should fix the default locale so results don't depend on the machine.